The packed 32-bit pixel type used throughout the blending, effects and test code is called `TAlphaColor`. That name says nothing about byte order or that values are premultiplied ARGB words. It also reads like a colour class rather than a raw integer that code shifts and masks. This confuses anyone reading or writing pixel loops, including in public declarations such as the colour-matrix row function. We want one short, layout-describing name for this type used everywhere, with no change in behaviour.

Everywhere in this file, the value is treated as a plain 32-bit unsigned word with alpha in the top byte. `Separable` and `ColorBlend` read alpha as `s >> 24`. `BlendSpan` scales the source through `ByteMul` and reads `p >> 24`, and `BlendPixel` falls back to returning `d`. None of this logic depends on the type's name, only on it being a 32-bit unsigned integer. `ByteMul`'s masks like `0xFF00FFu` and `0xFF00FF00u`, and the rounding add of `0x800080u`, rely on that width. So the fix is purely a rename to `Argb`. The alias it points at must stay the same underlying type so the arithmetic, overflow behaviour and `reinterpret_cast` over scanlines in the test picture keep working unchanged.

I'll do the whole rename in one pass rather than leave `TAlphaColor` behind as a second alias. Two names for the same word would keep the confusion alive and invite mixed usage. That pass covers the detail header for `ByteMul`, `BlendPixel` and `BlendSpan`, the blend implementation, the convolver and colour-matrix declarations, the glow, stippling, drop-shadow and rotation code, and the test helpers `FractionOf` and `InvalidPremultipliedPixels`. The shared header that defines the alias still needs a look. Helpers like `AlphaOf`, `RedOf`, `MakeColor` and `Premultiply` probably take the type too and must follow. So must the `Argb(color.rgba())` conversion in `DropShadow`.

Since nothing should change at runtime, the existing blend and effect tests are the real check: they must build and pass with identical output. A `static_assert` pinning the alias to a 32-bit unsigned type would guard the bit-twiddling against a later accidental change.